Previews of documents and archives can be made to misbehave by small files. A few kilobytes of Office or OpenDocument XML can expand into megabytes of text. A row number can count past any integer. A compressed tar can make the listing unpack huge amounts of data or carry enormous entry names. Some compressions make libarchive start outside programs found on the PATH. Cancelling a preview tool can also leave its background helpers running. Previews should refuse such input or stay small and quick, should start no outside decompressors, and should leave no helper processes behind once a run ends.

The document views build their text straight from what the parts contain. Relations read each .rels part with a plain QXmlStreamReader that quits only at an invalid token, so a part with a document type declaration and entities is read like any other. CellReference stops at rows past 1 << 24 only because it returns false there. The archive listing in CZIP has a limit on entries and on time, and nothing more. A tar name of a megabyte, a listing made of thousands of such names, or a gzip'd tar whose first entry must be unpacked before the next header can be read all pass straight through.

The fixes themselves go into the view code. That means a reader for parts that refuses a DTD, one append helper that keeps every text within its limit, and ways for the archive listing to cap names, the whole listing and bytes unpacked while skipping. These add nameLimitChars, listingLimitChars and skipLimitBytes to CZIP. libarchive also runs lzop, lrzip and grzip as outside programs, and it would do the same for any other filter built without its library. So I want only the filters that answer ARCHIVE_OK on a probe reader, rather than enabling all of them, which is what the usual support-all call does. ToolRun probably stops only the process it started, so a shell that backgrounds a helper leaves that helper alive. It needs to end the whole group it started.

This file is where I pin all of that down. One table runs over hostile samples: same-slide.pptx, spaces.ods, longnames.tar.gz and hugerow.xlsx must convert to kOk with text that is not empty and stays within a bound (kSlideTextChars, kCellTextChars + 1, four name limits plus slack, 64). entity.xlsx must give kErrInvalidData. I also add zeros.tar.gz and data.bin.gz to the ordinary listing cases, with their expected line counts, so compressed tars and bare gzip streams still list normally. All of these samples have to exist in the preview files folder.

For the archive limits I lower one static at a time: the listing limit to 10000 characters, and the skip limit to 1 MiB against a tar whose first entry unpacks to 8 MiB. The test checks that the listing is kOk and marked cut, that it has more than one line, and that it does not contain the entry just beyond the limit. I restore both statics before any assertion, so a failure cannot leak lowered limits into later tests.

To show that no outside program runs, I put a shell script named lzop in a temp folder at the front of PATH. The script touches a mark file and swallows its input. I then feed CZIP a tiny file that starts with an lzop header. PATH is restored right after the conversion, and the test expects the mark to be absent. I don't check the Status, because refusing the file is fine here.

The ToolRun test uses a script that starts sleep 600 in the background and writes its pid through a rename, so the file never appears half written. The script then waits. A canceller thread sets the flag once the pid file exists, polling for up to a minute. The run must return RESULT_CANCELLED. Afterwards I read the helper's state from /proc with a small parser that takes the character two places after the last ')', since the command name may itself contain brackets. A killed helper may linger as a zombie until its new parent reaps it, so 'Z' and 'X' count as ended, and I poll for up to ten seconds. If it survives, I kill it only when its command is still sleep, so that a reused pid is not touched.